The recreate test, which remakes a watched link a hundred times under traffic, and the day-long run test each carry their own copy of a painter that records one tick. Each also has its own fault-counting check lambda and the same bound checks on the meter, ring difference, rate, peak and peak rate. The recreate test also spells out the IPv6-off shell snippet inline, as does the netlink table test. These copies drift apart and bury the point of each test. The checks should be written once and shared, with the same bounds and failure messages, so each test reads as its scenario.

Right now the recreate test defines a `TickLog` painter. It sets `historyLength` from `HistoryLengthForWidth(1920)`, remembers `writeIndex` as `slot`, and keeps the last `TickValues` and the two meter figures, with -1 meaning "not drawn". Inside the ticker it keeps per-direction running maxima: `largestMost`, `largestLeast`, `fastestMost` and `fastestLeast`. It also has a `within` lambda that counts `faults` and reports only the first five. Each tick it checks several things. The meter must lie between the least and most carried since the last tick. The stored ring difference must lie between the least and most carried since the last sample. The rate must lie between stored/longest and stored/shortest, with slack of 0.999 and 1.001. The peaks must lie between those running maxima, and the ring minimum must not be negative. The long-run test holds an almost identical `TickLog` (with a `width` field) and its own `within`. Its slack is evidently far tighter, since its clock is fake.

I want one shared helper in the test support directory. I'll call it `testing::TickBounds`. It is a `TickPainter` that also owns the running maxima, the fault count and the checks. The only thing that differs between the two tests is the relative slack on rates, so it goes into the constructor. The recreate test passes 0.001, which keeps its current 0.999/1.001 window. The long-run test passes 1e-9. `Clear()` replaces the hand reset of `slot` and `meter`. The loop body becomes a single `Check(ticks, d, h, leastTick, mostTick, leastSample, mostSample, shortest, longest)` call per direction. The bounds still come from `LeastCarried` and `MostCarried`, which stay in the test because they depend on its `Window` bookkeeping.

I could have shared only the painter and kept the checks in each test. But the duplicated logic is the peak and rate bookkeeping, which is exactly what is easiest to get subtly wrong twice. Keeping the maxima and `faults` as public members lets the recreate test still print `largestMost[0]` as the bound beside the peak download. It also lets each test assert `painter.faults == 0`. `slot` stays public so the loop can still decide when `lastSample` moves on.

One detail matters. The old code skipped the sample checks with `continue` when `slot < 0`, but still checked the meter. `Check` has to keep that: always check the meter, and check ring, rate and peaks only when a sample was drawn. The `ticks > 0` guard on the first tick stays in the caller. The failure text should keep naming the tick, the direction and the low..high range. The cap on reported faults should stay at five, so a broken run doesn't flood the log.

Separately, the IPv6-off-plus-loopback-up shell string moves behind a `Quiet()` call on `NamespaceThread`, and both namespace setups use it. The netlink table test's `Connect` also switches to `Quiet()` for both ends. Since `Quiet()` brings lo up, the explicit `ip link set lo up` drops from the setup commands. With the old painter gone, `<array>` is no longer needed here. I should check that `NamespaceThread` and the new header actually provide these members.

No new behaviour is under test here. The evidence would be that both tests still pass with identical tolerances and still print the same summary line. To be sure the shared checks aren't vacuous, I would temporarily widen or skew one bound and confirm that `faults` rises and the messages name the right figure.